When several players share one score table, a save by anyone other than its owner replaces the file with a new one owned by the saver. The owner is then shut out of their own table. Such a table should be written where it stands, or not at all, and stay its owner's.

Right now, Replace refuses a file that exists with no write bits, and otherwise writes a temporary file and renames it over the target. That rename hands the path to whoever saved last. It gives them a fresh inode with their uid, so a table shared by several players, or a symbolic link to someone's file, silently changes owner. A rename cannot keep another user's ownership. So when the existing file's st_uid differs from geteuid(), I skip the temporary-file route entirely. If whenShut is RewriteInPlace, I reuse RewriteInPlace(target, bytes), which keeps the inode, owner and mode. Otherwise I fail with a message naming the target as belonging to another user. This check goes after the read-only check, so a file with no write bits is still refused first.

The header comments for Replace, WhenFolderIsShut and the score-file save need to say this. A test should run as root, since it needs a file of another user. It should chown the table to uid and gid 65534 with mode 0664 in a 0777 folder, save, and check that the inode, uid, gid and mode are unchanged and that the contents match the encoded table.